When a recipient deletes a received document from their inbox, the wrong deletion is done. The recipient's own accepted publication should become accepted-and-deleted, and the sender's document should stay as it is. The recipient should then land back in their inbox. The back link on the document page should also name the box the visitor came from.

Delete picks the mode for deleteDocument2 from the box number using the literals 1 and 2. It treats 1 as the sender's outbox, 2 as the error box, and anything else as the receiver's inbox. AnswerDocumentPage chooses its back-link label from the same literals. I suspect these literals do not line up with the SENDERMODE values that BoxOf and BoxPath work with. If so, an inbox delete is sent down the sender path, or the page shows the wrong label. I should check the enum values before relying on that. I will read the box as a SENDERMODE directly and pass it through unchanged, except for the error box. There, a visitor with their own row gets ERRORMODE, and a sender without a row gets SENDERMODE. In the page, I will compare against ToInt of the enum.

The test extends the received-document case. Bob posts to /document/delete and should get a 303 whose Location starts with /inbox?. His publication status should become PUBLICATIONACCDEL. The document row should still have STATUS = 2.